When some rows come from a second source that opens only when its first file's turn arrives, the copy-ahead can hand back bytes copied for one file as though they belonged to another. That file is then saved as complete with the wrong contents. Each exported file must get only the copy made for it, no matter how rows were offered or skipped.

Right now `CopyAhead::take` always uses `m_slots.front()` and pops it. So it assumes rows are offered in exactly the order `exportItem` reaches them. `exportAll` breaks that assumption. It skips a row whose source isn't open yet and keeps offering the later rows. When the export then reaches the skipped row, the front slot belongs to a different file. If that slot is Done, its `copied` is returned as this file's. I'll have `take` look the slot up by `row.fd`, ignoring slots already taken. It returns false, meaning the caller copies the file itself, when no slot matches, because that row was never offered.

I can't just erase the found slot from the middle of the deque. The copier holds a reference to the slot it is working on. Instead I'll mark the slot with a new `Taken` state and pop from the front only while the front is Taken. The caller passes `made`. I'll also change `exportAll` to stop, rather than skip, at a row whose source is closed, so offers stay in export order. The header comments need updating to match.

The test should put a few middle files on a second source ("src2"). It should then check that the output still matches copying the files one by one.